The draw search builds each matching line in one buffer and then copies every line out into its own string before the results can be shown. This costs time and memory when there are many matches. The matching lines should stay in a single shared buffer and be handed straight to the result list and its Windows-1252 conversion, with no per-line strings.

Today `scan` appends each accepted record's draw line to a local buffer through `appendDrawLine` and records every end offset. Afterwards it makes one `std::string` per line into a `std::vector`, so every byte is copied a second time. `LineTable` already stores lines in one shared text, but its only way in is `push_back(std::string_view)`. That needs the line to exist somewhere else first. I want a templated `append_line` that gives the callable the table's own text (from `ownText()`, so sharing is respected) and lets it write at the end. A private `ended(start)` then counts the bytes from `start` as one line, and `push_back` becomes a thin wrapper over `append_line`. Because the width and reserve logic runs after the write, the first line's width comes from the written length. The reserve for `expected_` lines therefore happens only after that first line is already in the text.

The writer must append exactly one line and must not touch earlier bytes. If it does, the uniform and `starts_` bookkeeping breaks. So `SearchResult::lines` becomes a `LineTable`, and `fromWindows1252Lines` needs an overload for it. I will share the body through a template that iterates `std::string_view`, which probably relies on the table's iteration yielding views. Tests should check that `append_line` and `push_back` give the same rows. They should also cover a mix of line lengths that switches off `uniform_`, and a writer that appends nothing, which adds an empty line.